Several source and test files in the table layer, the B-tree tests and the command-line driver are no longer laid out the way the project's formatter wants. Some lines run past the column limit. Others are wrapped by hand where the whole statement would fit on one line, or are indented by a column less than the formatter produces. The tree should come back to exactly what the formatter produces, with no change in behaviour, so that a format check passes and later reviews show only real edits, not layout noise.

The table code has statements laid out by hand rather than by the formatter. In WriteTableRecords, the two LgrSetCursor calls inside if-with-initializers are laid out in a way the formatter would not choose: one runs past the column limit and the other breaks its arguments by hand. BelongsTo spreads a boolean return over two lines although it fits on one. In LgrCopyTable, the LgrOpenSharedFile call is wrapped awkwardly, and the brace-less if holding an LgrInsertItem call with an immediately invoked lambda starts that call behind the condition on the same line. The other files show the same drift. There are over-long lines such as the per_batch computation in BuildBatch and the single-line for loops in the B-tree tests. There is a one-line Number function, and chains of brace-less if/else on single lines in the driver. A nested conditional in the driver is also aligned one column short. The likely cause is edits made without running the formatter.

I will run the project's formatter over each affected file instead of fixing lines by hand. Hand edits would only move the drift elsewhere, and the formatter's output is the thing a format check compares against. I am not adding braces or restructuring anything. The brace-less ifs stay brace-less, and the formatter simply moves their bodies onto their own lines. The lambda that builds the four-byte big-endian number for LgrInsertItem stays where it is. Only its indentation follows the new line break.

The subtle spots are the ones where layout sits near semantics. First, a brace-less if whose body moves to the next line still governs exactly one statement. Second, the else chains in the driver keep their pairing. Third, the realigned nested ternary that picks the share mode chooses the same values in the same order. I will read each of these after formatting. Every if-with-initializer keeps its err != 0 test, and the early returns do not move.

No behaviour changes, so no new test is needed. The existing table, copy, big-build and B-tree tests should still build and pass unchanged. The assertion values, record counts and expected error codes in those tests must not shift. What pins this change down is the formatter itself: running it again over these files should produce no further edits.